OS/2 2.x bitmaps with a 64-byte header, 32 bits per pixel and compression value 3 are refused today. The reader takes value 3 in an OS/2 header as Huffman 1D in every case. In practice such files carry bit-field masks in the header where a 56-byte header keeps them, and other readers decode them as bit fields. We want these files to read in full like the matching Windows ones, and the hand-made test files for full reading should include one so this stays covered. The indentation in that part of the fixtures should also be tidied.

Right now the compression check turns down any OS/2 header whose compression is 3 or 4, reporting Huffman for 3 and RLE24 for 4. That is correct for 1-bit Huffman files. But a 64-byte header is large enough to hold the colour masks, so a 32-bit file that says 3 is really bit fields, and we reject it for no good reason. I plan to narrow the OS/2 special case. Value 4 stays RLE24. Value 3 counts as Huffman only when the header holds no masks or the depth is not 16 or 32. That keeps the OS/2 meaning wherever it is plausible and copies what other readers do where it is not.

The fixture list of full-reading files has no case of this kind, so I am adding one. I start from a 64-byte, 2×2, 32-bit header and set the compression byte at offset 16 to 3. Then I set one 0xFF byte in each mask word, at offsets 42, 45 and 48, which gives red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, with alpha left at zero. Those are the offsets the masks take in a 56-byte header. Four pixels of four bytes fill 16 bytes with no row padding, so the pixel data can just be the numbers 1 to 16. I pass no expected-failure flag and no reference file, so the case should read cleanly.

The masks are the usual byte-in-place layout with no alpha. That probably sends the pixels through the word-wide copy in the masked-colour unpacking, so this file covers that route from start to finish. The case should pin down that the header is accepted as bit fields and that each output channel comes from the right byte. The existing 64-byte and 16-byte cases at 24 bits should behave as before. I am also fixing the over-indented continuation lines, the loop body and the closing brace of the function.